The search-reference test hard-codes its own list of condition-set names and enums. That list can drift from the project's central list of condition sets, so a newly added set is never checked against reference output. The test should follow the shared list instead. It should still leave out the sets that yield very many builds.

Today ConditionSetsOfTheDefaultSet builds a local array of nine name/ConditionSet pairs, from "easy" through "bonus_talisman". It runs each through conditionSet and WorkerLoad, then compares the runLines output with check(name, ...). That array repeats information that kConditionSets already carries as NamedConditionSet entries with a name and a set. Any set added to the shared list is silently skipped here, and a name that differs between the two lists would quietly point the check at the wrong reference. I'll iterate kConditionSets directly and pass named.name to SCOPED_TRACE and check.

Two sets, LargeLimit and ManyBuilds, produce very many builds. Listing their output line by line as reference text is impractical, so I skip those explicitly with a short comment. I use an exclusion rather than an inclusion list so that future sets are covered by default. Every other set in kConditionSets now needs a reference entry known to check. I need to confirm that each name matches an existing reference, or add references for any set the old array didn't list. The installedSetLoaded skip guard stays as it is.